The mouse wheel does nothing over the drawing, so zooming means reaching for F2 and F3 or the toolbar. Each wheel notch should zoom in or out about the pixel under the pointer. Touch pads and fine-grained wheels, which report fractions of a notch, should behave the same. Now that letters and digits pick tools, shortcuts held with Ctrl or Alt must not trigger those tools.

Today `wheelEvent` just ignores the event, and `keyPressEvent` hands every key through `VirtualKey` to `m_pView->OnKeyDown`. The view is about to treat letters such as S, R and L, and the digits 1 to 4, as tool keys. Without a filter, a Ctrl+S or Alt+letter chord aimed at a menu would also switch tools. So when Ctrl, Alt or Meta is held I drop the key if it sits below `Qt::Key_Escape`, which covers the printable range. Function keys such as F2 and F3 still get through with modifiers.

For the wheel, I sum `angleDelta().y()` into a member `m_nWheelDelta` and split it into whole multiples of `QWheelEvent::DefaultDeltasPerStep`, keeping the remainder. Partial deltas from touch pads then add up instead of being lost or each counting as a full notch. Integer division truncates toward zero, so a negative remainder also carries over correctly. When there is at least one notch, I pass the count and the event position to the view's new wheel handler, which zooms about that point, and then call `AfterEvent`. I always accept the event so the scroll area does not also scroll. The test should send two half-notch events of 60 and check that the first leaves the zoom alone and the second applies one step of 1.25.